After a flash read-back finishes, the bytes are gone. The display worker prints them to the log and then the buffer is released, so the operator cannot save what was read, for example as a hex file to compare with the image or keep as a record. The log lines also show only the low 16 bits of each offset, not where the bytes sit in the target. I want the last display read that was consumed to its end kept, together with its start address in the target, so that it can be saved later and forgotten on request.

Right now `BeginFlashRead` takes only a length and a display mode. The target address where the read starts never reaches the exchange. `FinishFlashRead` compares the iterator to the consumed position and sets it to zero, clears the positions and flags, and releases the buffer. Once that happens the bytes are lost. Nothing in the exchange remembers a completed read, so a save action has nothing to work from.

I'll give `BeginFlashRead` a base address and store it in an atomic, `readBase`. It's atomic so that `FlashReadBase` need not take the exchange's lock, which is held while the display worker formats lines, and the worker needs the base to print full 8-digit target addresses. For keeping the bytes, I could hold on to `f_read_temp` itself. But that buffer gets dropped and replaced by every new read, and blank checks use it too. A separate vector, `lastReadBack`, survives those reads, and its base is stored with it.

Only a real display read should count. That means `f_read_start` is 1, the producer was not stopped, the consumed position equals `bufferLength`, and a buffer exists. I work that condition out before the compare-exchange and copy only after the compare-exchange succeeds. That way a stale generation or a read that a newer one took over cannot overwrite the saved copy.

`CopyLastReadBack` and `ForgetLastReadBack` take `bufferLock`, because the copy in `FinishFlashRead` is made while that lock is held, probably from the caller. Forgetting also shrinks the vector so a large read doesn't stay in memory. The callers of `BeginFlashRead`, `StartRead` and the fuzz harness, need the new argument. The line formatter needs a wider buffer.

A test should check these cases:
- A display read consumed fully is kept, with its base.
- A blank check, a stopped read or a partial read leaves the previous copy unchanged.
- A newer generation ending an old read does not record anything.
- `ForgetLastReadBack` makes `CopyLastReadBack` return false again.